Finding lunar eclipses over a long range of years is slower than it should be. Every candidate full moon gets its full phase correction computed, even when that work cannot change the outcome. The spread across threads is also coarse. A span under 160 years runs on a single thread, and longer spans are cut into fixed equal shares, so one slow or late-starting thread holds up the whole result. I want the search to finish noticeably faster on multi-core machines. It must return exactly the same eclipses, in the same order and assigned to the same years, as it does today.

Today SearchSpan walks the lunations of a span. It skips those for which EclipsePossible says no. For every remaining one it computes the true full-moon instant as MeanPhase plus PhaseCorrection, adds the zone offset, and uses that local value for two decisions: whether the moon falls inside the span, and which civil year it belongs to. LunarEclipsesInYears divides years by YearsPerThreadAtLeast, which is 80, and clamps the result to the available threads. It then gives each part one consecutive block, with the first block running on the calling thread.

The correction is only needed to decide which side of a boundary a full moon lands on. CorrectionMargin already promises that the mean instant is within two days of the true one. If the mean local instant is at least that far from spanStart, spanEnd and the next year's start, the true instant lands on the same side of all three, and the corrected value decides nothing new. So I use the mean value by default and compute the correction only when the mean falls within CorrectionMargin of one of those three instants. Before that test, nextYearStart has to be advanced to the boundary that matters for this full moon. Otherwise I could test against a year start that has already been passed. I advance it while local minus the margin is at or beyond nextYearStart and year is below to. The existing advance on the final local value stays as it is. One thing still needs a look: whatever follows the side decision must not read local as the true instant. If it does, it would now see the mean value. Probably it works from k and the year, but I should check.

On threading, the division by 80 means that anything under 160 years gets a single part, however many cores there are. Equal contiguous blocks also leave the slowest thread deciding the finish time. I could tune the constant down, but fixed blocks would still not balance load. Instead I cut the span into pieces of YearsPerPiece, 10 whole civil years each. The last piece is clipped to to. An atomic counter hands the next piece to whichever thread is free, so a thread that starts late simply takes fewer pieces. Each piece writes only its own slot in a vector sized to the piece count, so no locking is needed. After all the helpers are joined, I concatenate the slots in index order, which keeps the eclipses in chronological order. Spans shorter than two pieces, or machines reporting one thread, go straight to a single SearchSpan.

The observer is shared by reference across threads, as before. SearchSpan should read it only, and I will confirm that it does. Pieces are whole civil years, so a full moon near a piece edge is handled by the same near-boundary rule and cannot be double-counted or dropped. I need to include the atomic header.

The term-trig restructuring elsewhere is separate work. This file only relies on the phase and eclipse functions keeping their meaning.

Tests should compare the threaded search against one SearchSpan over the whole range and require identical output. They should use spans of 19, 20 and 21 years, spans that are not a multiple of ten, and spans whose ends or new-year instants fall within two days of a full moon with an eclipse. They should also check that the output stays in order across piece boundaries.